Quantizing a drum track that contains very large chords is slow. Each drum note has its length fitted to the next onset before it is quantized, and every member of a chord looks that onset up separately, even though all members share it. The notation steps need a way to quantize a whole track in list order that does this lookup once per chord, as long as no start has moved. The results must match the current note-by-note processing exactly, including off-grid chords, short and zero-length notes, and chords of thousands of members.

Today the notation steps treat a track one note at a time. For a drum note they call AdjustDrumLength, which fits the length to the next onset, and then QuantizeNote. The test helper QuantizedPieces does the same: it adds each piece and walks the list with an index. For a chord of thousands of drum notes, each member searches past all its fellow members to reach the next start. The work is quadratic in the chord size. The neighbour search also has a limited reach, so the members far from the chord's end may get no onset at all.

I want a whole-track entry point, QuantizeTrack, declared beside QuantizeNote. It should keep the next onset it found for a chord's first member and reuse it for the following members. Keeping that state inside AdjustDrumLength doesn't fit, because that function only sees one note. A track-level loop owns the walk and knows when the kept answer goes stale. The tricky part is staleness. Quantizing an off-grid note moves its start, and that can change which note counts as the next onset for the notes that follow, so the kept answer has to be dropped whenever a start moves. The reuse must also reproduce the search's limited reach and its skipping of grace notes, not improve on them. Otherwise the output would change.

The test needs drum chords on channel 10, which the fixture's rhythmMask bit selects, with pitches spread over the drum keys. It should cover off-grid starts at 1, 481 and 961, short lengths such as 10 that run to the next onset, zero-length members, a chord at 990 just after an off-grid one, and chords of 4100 to 5000 members, larger than a search reaches. The random songs from RandomSong add every kind of cluster. I'll give QuantizedPieces a defaulted `byTrack` flag that hands each piece to QuantizeTrack instead of the plain loop. Then the test can compare the two digests directly, with `remember` on in both runs.

Probably the notation steps themselves should switch to the new call. I still need to check where they loop over QuantizeNote. The per-note loop in the helper stays as the reference, so any divergence from the kept onset shows up as a digest mismatch for a specific chord layout or seed.